When the sound server crashes or restarts, speech output breaks. A connection that sat idle while the server went away is still treated as open, so the next text is spent on a dead connection. A text already playing simply ends with an error when its connection breaks. Falling back to ALSA's default device does not help either, because while a server is meant to run, that device is the server itself or a device the server is about to take back. Speech should carry on through a fresh connection once the server is back.

On PipeWire's PulseAudio service, a cut-off should also reach ahead of what the server will read next.

Today the connection interface has Write return a bool: false means the connection broke, with no record of how much got through. DeviceOutput::Write answers false by closing the connection and failing, so the rest of the utterance is lost. Open returns early whenever `open` is set, so a connection whose server died while it stood idle is kept. When no Pulse connection can be made, Open falls through to OpenAlsaConnection, even when the server is only restarting and ALSA's "default" routes to it anyway.

I want Write to return how many frames it took. A short count without `interrupted` then means the connection broke, and the caller can resume from that point on a new connection. The audio the dead server had queued is gone, which I accept. I'm adding an Alive() check that may be called from any thread, so Open can notice a dead idle connection without waiting on a write in progress. For ALSA this is probably the PCM state not being disconnected. I'm also adding SoundServerExpected(), true when PULSE_SERVER is set or the server's socket exists where clients look for it, and ALSA is tried only when it is false. Retrying the same connection or always falling back to ALSA would both just land on the missing server. Both ALSA and Pulse Write implementations must count `taken`, and the comment on the fade lead needs updating for PipeWire, which cannot rewind what it has already read.

Edge cases: a server that is restarting refuses connections for a moment, so the write loop retries Open with a short sleep until a give-up deadline, then returns E_AUDIO_DEVICE_NOT_READY. Dropping a broken connection must not discard one that another thread has already replaced. An interruption during the retries has to end the loop. Tests should pin down that a broken write resumes from the exact frame, that a dead idle connection is replaced on Open, and that ALSA is not opened while a server is expected.